The display-line editors, the port list, the format drop-downs and the send buttons each carry part of the dialog's behaviour. The editor opens the settings file on every keystroke. The port list enumerates ports and raises its own "not found" message. The send buttons own the link's transmission state. Window width and controller address sit in a process-wide global. This scatters the rules across widgets and makes them hard to test without a live GUI. The widgets should become thin views, with the behaviour in one place that tests can query directly. Everything the user sees should stay the same.

Today the control header mixes presentation with decisions. `Cbox` fills itself with "3" .. "8" or "No", "0" .. "4". `EnumCommPort` takes a `MessageBoxes&` and a port-listing function, fills itself, and says "The serial port is not found in this system." when the platform list cannot be read. `OnlyDigitalEditor` holds a function returning the settings path and rereads the line's digit count and decimal places from that file for each key. `SendButton` owns a `lumidex::Send`. Alongside this, a global `Process()` keeps the window width and the controller address, and the tests read that global.

The underlying problem is that none of this behaviour can be checked without building widgets and files. The keystroke rule is the clearest case. The editor needs to know the text and selection a key leaves behind, but it reaches into settings storage to work that out.

I want the editor to take a single injected rule: given the line, the current text and selection, and the typed key, return the new text and selection, or nothing when the key changes nothing. That rule lives with the dialog's behaviour in `lines/keystroke.h` terms. The code also suggests two other routes. One is to keep the settings path and move the parsing into a helper. That leaves the file read in the widget. The other is to hand the editor a pointer to the dialog, which couples it to the whole window. An injected function keeps the editor testable in both directions. The `OnlyDigital<Line>` template only forwards the rule.

Several behaviours have to survive the move. The comment promises the format "as stored", so the dialog's rule should probably still read the stored format fresh on each key rather than caching it. Otherwise a change saved by the settings panel would not reach typing. A paste from the context menu still goes in unchecked, and the line is still normalised on focus loss. Ctrl+A still selects everything, and the clipboard and undo shortcuts stay inert. When the rule returns nothing, the editor must leave the text and the cursor untouched rather than resetting the selection. `EnumCommPort` keeps only `ShownText` and its painting, so long device paths are still cut in the middle.

The dialog now has to take over several jobs. It fills the format combos itself and enumerates the ports. It shows the "not found" message through the message boxes. It owns one transmission per link instead of each button holding one, so `SendButton` can become a plain `QPushButton`. The `Process()` global goes away, and window width and controller address become part of the dialog's behaviour object, read through accessors. Headers that included `link/send.h`, `<filesystem>` or `<vector>` through this one may need their own includes, and that still needs a look. The test fixtures follow the dialog's rename and include the renamed units header.

The tests should pin down the following. The settings panel records 520 after sliding open and 290 after Save & Exit, read through `behaviour().window_width()`. Storing the address field yields "192.168.1.100" from `behaviour().controller_address()`. Typing into a line editor still accepts and rejects exactly as before with the stored digit count and decimal places, including after the stored format changes between keys.